Joining parts that use yEnc only works from inside the one routine that decodes a list of parts. There, the work of reading each part's header, placing the parts by their ranges, turning the plan's findings into warnings and running the decode sits in the middle of a long function. Other ways of handing the jobs a set of parts should be able to join yEnc parts in exactly the same way, without copying that logic. The behaviour of the existing parts decode must not change: the same order, the same warnings, and the same error reporting.

Today `DecodeParts` builds a `PartsSource` called `joined` from the parts as given and settles its options. Then, inline, it reads a `YencPartHead` for each part with `ReadYencPartHead` and records each file name. If any head has a `begin`, it calls `PlanYencJoin`. It then builds a second `PartsSource` in `plan.order`, turns each `plan.findings` entry into a `Shortfall` of kind `kIncomplete` named after the part, sets `join_yenc_parts`, and calls `Decode` with the output folder of the first part and `joined.Identities()` to protect. All of this is tied to the local variables of `DecodeParts`, so no other caller can reach it.

I'm splitting it in two. The first piece answers whether these parts are yEnc and, if so, how they join. It needs nothing from `FileJobs`, so it becomes a free function in the anonymous area next to `NoFolderOfItsOwn`. It returns an optional plan, which is empty when no head has a `begin`. The second piece does the ordered decode. It needs `m_host` and `Decode`, so it becomes a member, `DecodeYencParts`, which takes the paths, the plan, the source as given (for its identities) and the options by value so it can set `join_yenc_parts` on its own copy. Keeping the two apart, instead of one member that plans and decodes, lets a caller that already has a plan, or wants to look at its findings first, skip re-reading the heads.

The error path needs care. Before, a failed `Add` on the reordered source showed the error, called `EndCommand` and returned false. The member should not call `EndCommand` itself, because ending the command belongs to whoever began it. So it shows the error and returns false, and `DecodeParts` calls `EndCommand` and returns that result. The order of reporting and ending stays the same. The names of the findings no longer come from the local `names` vector; I take them from `platform::FileNameOf(parts[finding.part])`, which is the same value. `parts.front()` is still the input named in reports and the basis of the output folder. That means the member assumes a non-empty list. `DecodeParts` already returns early on empty, but a future caller needs to respect that too, so it is worth keeping in mind.

The header needs forward declarations of `PartsSource` and `YencJoinPlan`, since the member's signature takes them by reference. It also needs a comment saying the decode follows the plan's order, notes each finding as a warning, and returns false (already reported) when a part can't be reopened.

Tests should pin down that yEnc parts given out of order still decode in range order through `DecodeParts`, and that each plan finding shows up as an incomplete shortfall under that part's file name. A non-yEnc set must still fall through to the plain join. A part that disappears between planning and reopening must be reported once, with the command still ended and false returned.